Two test files each read a corpus folder's PROVENANCE.tsv with their own copy of the same parsing loop. Each skips the header, splits on tabs, and drops short rows and files that are missing. The tests should share one reader, so a fix to how that table is read lands in both.

Right now LoadSclCorpus opens dir / "PROVENANCE.tsv" with an ifstream and discards the first line as column names. It splits each later line on tabs through a stringstream, and skips any row with fewer than 6 fields or whose first field names a file not present in dir. The disk-image corpus loader does the same thing but needs 8 fields. The minimum column count is the only difference, so a shared helper in the test support code can take that count as a parameter and return the surviving rows as vectors of strings. I want a plain vector of rows, not a callback, so each loader just iterates and builds its own struct.

This loader keeps the same behaviour. It still reads columns 3 and 4 through std::stoi and column 5 as the note, still reads the file bytes through ReadFileBytes, and still gets an empty result when the table is absent. Once the loop moves out, the fstream and sstream includes become unused here and can go. The helper's own file needs sstream. The existing corpus tests should pass unchanged. A quick check that a short row or a missing file is still skipped would pin down the shared helper.